When the engine reports that installation is finished, the installer window only switches to its completion card and nothing else happens. The store's SDK is never told the install ended, desktop links are not created, and the user is never handed off to the store. That hand-off should either open the device/environment check or install or launch the target app. When the check is needed, the install should also be set up to resume automatically. If the store cannot be launched, the user should get a proper error rather than a finished-looking screen. Without this, a finished install leaves the user stranded.

Today InstallComplete logs and calls SwitchToCompleteCard, and that is all. The services table already carries launch_market_install_app, is_cvn_installed and store_running, and it has a send_installer_state that was only used for "start_install". Nothing consumes any of this at completion. So the end state never reaches the SDK, no links are made, and the store is never launched. The fix is to make completion a real hand-off, and every external action goes through WindowServices so the window stays testable with fakes.

The order I want is this. When install_ui is 1, send kStateEndInstall with config.sdk_product and no hwnd, then set the SDK mark. Then create links. If there is no target app, or kFlagShowAppInstall is clear, close the window. Otherwise I ask store_has_device_check, which is taken as false when that service is absent. If it is true and kFlagCheckEnvironment is set, I take the environment-check path. While continue_install_count is below 3, I save a ContinueInstallTask. Its count is one higher, and it carries the serialized install config. I also set the auto-continue launcher in two cases: the store is installed but its auto-start switch is not 1, or it is not installed and the config explicitly turns market auto-start off. After that I start the environment worker, telling it whether the store was already running, and launch the device-check URL silently. If the check path is not taken, I ask the store to install or launch the app and start the store watch on success. On failure I set exit_code to kLaunchStoreFailed, report it, and feed an error InstallStatus through OnInstallStatus, so the usual error UI handles it rather than a second bespoke path.

Each service is checked before it is called, except is_cvn_installed. The existing OnClose code also calls that one directly, so I treat it as always set. Other work comes with this. The send_installer_state signature moves to an optional int32 hwnd, so StartInstall must cast its HWND. The Process wiring has to supply the new services, and the destructor should stop the store watch.

Tests should pin down several things: the early close when the flag or app is missing; the retry cap at 3, where no task is saved but the check still launches; the two launcher conditions; the end-state message being sent only for install_ui 1; and the error status plus exit code when the launch fails.